The etched border with a caption cut into its top is drawn by hand in two places, the toolkit's Frame and the message panel. The two copies differ in small ways and can drift apart. I want one shared drawing so both look the same.

Frame::draw works out the line through the middle of the caption's font, draws the shadow and highlight outlines, and clears a gap behind the caption using its own kCaptionIndent and kCaptionGap. MessagePanel::draw repeats the same steps inset by a pixel for its black outline. It uses separate kTitleIndent and kTitleGap, and clears from area.y + 1 with one row less of height so the outline survives. I'll move this into a Canvas method that takes the box, font, caption and background colour. It returns the caption's x so each caller still draws its own text, greyed or normal. An empty caption clears nothing.

For the panel, I'll pass a box inset by one pixel on the left, right and bottom. The clearing then covers the top row, so I'll draw the black outline last, after the title text. The title's x becomes area.x + 1 + 8, which may move it if kTitleIndent differs. Tests should pin Frame's pixels as unchanged, and check that the panel's top black row is unbroken above the title.